At fractional display scales such as 150%, command buttons can be painted wrongly. A button may begin part way into a device pixel, and its cached picture does not match how it would be drawn there. At these scales buttons should render correctly, even if that means giving up the cached image.

CommandButton::picture looks at the paint device and returns no picture unless it is a QImage. It then reads the image format and devicePixelRatioF(), builds a QStyleOptionButton and compares it against cached Picture entries through the `same` lambda. The cached bitmap is presumably rendered as if the button sits at the image origin, aligned to whole device pixels. With an integer ratio, every logical coordinate falls on a device-pixel boundary, so reuse works. With a fractional ratio, a button at an odd logical position starts mid-pixel, antialiasing and edge rounding come out differently, and blitting the cached copy gives visibly wrong edges.

The simplest fix is to return nullptr early whenever the ratio is not a whole number, using std::floor from <cmath>. Callers presumably already handle nullptr by painting directly. I could add the sub-pixel offset to the cache key instead, but that multiplies the entries and costs more than it saves. Callers still need a check that they fall back correctly. A test should cover ratios of 1.0 and 2.0, which still produce a picture, and 1.5, which returns nullptr.